The test desktop used by the screen tests cannot stand in for a machine with a word processor installed. It finds no executable on PATH, and it refuses every detached start without recording it. Because of this, the file-screen tests cannot exercise the word-processor edit cycle. That cycle opens a downloaded document, waits for the user to save it, then uploads it. Tests need to control which programs appear installed, see what was launched, and script what the launched program does to its file.

Right now the fake desktop's findExecutable always returns nullopt, and startDetached always returns false. isFile only asks the host filesystem. This means any code that checks whether Word is installed sees it missing, and the only path a test can reach is the "word missing" dialog. I want the new file-screen tests to drive the full edit cycle: the bridge finds the word processor, starts it on the copy in the edit folder, and later notices the copy has changed.

I'll add a public `installed` hash from program name to a made-up path, and findExecutable will answer from it. isFile also has to accept those made-up paths, because a lookup probably checks that the found path is a real file. Otherwise the program would still be reported missing.

startDetached will append every call to a `started` list and defer to an optional `launcher` std::function, returning false when none is set. A callback fits better than a fixed boolean, because the test can then simulate the program editing its file, for example by writing new content after a timer. The default stays the old behaviour, so tests that set nothing are unaffected. Since the fixture is shared, each test's init must clear installed, launcher and started. Tests should pin down the recorded program and arguments, and what happens when the launcher refuses.